The header's documentation for loading an interpolation and for looking up its class lists only the Newton, spline, barycentric, rational and Hermite kinds. The AAA and trigonometric interpolations are now registered as well, so the comments are incomplete. Readers relying on them would wrongly expect those two kinds to be rejected through the fatal path.

The comment on interpolation_laden names the header types it accepts, from NEWTON_INTERPOLATION to HERMITE_INTERPOLATION. The comment on interpolation_klasse names the class descriptors, from newton_interpolation to hermite_interpolation, and says any other table ends through the fatal path. The AAA and trigonometric interpolations are now wired in elsewhere. The method table includes their headers, and a test loads an "AAA_INTERPOLATION:" text through interpolation_laden. Both comments are therefore out of date, and the one on interpolation_klasse states behaviour that no longer holds for those two kinds.

I only need to extend both lists. AAA_INTERPOLATION and TRIGONOMETRISCHE_INTERPOLATION go into the loader comment, and aaa_interpolation and trigonometrische_interpolation go into the class comment. Those spellings should probably be checked against the new headers and the registration code. The declarations themselves stay the same. Nothing here needs its own test, though the AAA text case in the failure tests already exercises the loader with the new header.